Every scripted dialog answer in the test doubles repeats the same steps by hand: check that the queue is not empty, report an unexpected question, then take and pop the front. The mate-dialog overrides in this test file copy that pattern too. I want each of these spots to use one shared behaviour, so the failure report and the consuming stay consistent and new dialogs don't grow yet another copy.

Right now `MateUi::EditMateStart` and `ChooseMateAttacker` each check their deque themselves. On an empty queue they call `ADD_FAILURE` with "unexpected 詰将棋３ dialog" or "unexpected 実戦詰将棋 dialog" and return false or `kCancel`. Otherwise they pop the front. `ScriptedUserInterface` does the same thing for messages, files, lists, text, conditions and speed. I'm adding a templated helper in the scripted-UI header that takes the deque, a description and an out parameter, and returns whether an answer was taken. The header then needs gtest.

I'm using an out parameter, not a return of optional. That lets each caller set its own fallback first, such as `kCancel`, -1 or the per-button message default. It also avoids wrapping queues that already hold `std::optional` in a second optional. The nullopt case must still mean "cancel", so start-settings, text and speed check both the helper's result and the answer. The failure messages keep their "unexpected …" wording. Tests should check that a missing answer still fails, and that a queued nullopt still cancels.